The panel's in-game state lives in many loose globals: camera position, selection count, pop-up fields, message text, the player's account, the entity list, menu page and game state. Nothing in the code says which belong to the running mission, which to the on-screen view and which to the menu flow. These are being grouped by concern, with their headers moved into a common state area and a few headers relocated, such as unit tasks into rules. The panel input tests must follow that move and keep checking exactly the same behaviour with unchanged expected numbers and messages.

These panel input tests read and write game state as bare globals. SetUp puts 2000 into player_account.amount. The minimap tests set and check camera_x, camera_y and action_key_held. The menu test checks game_state, menu_page and paused_elapsed. The selection and pop-up tests use selected_count, group_assign_mode, popup_visible, popup_type, popup_counter and message_text. The multi-select test walks entity_list, and the upgrade test sets enemy_health_level. The file also includes the unit tasks header from the sim directory.

The production code is moving all of this into grouped state. The panel input source now writes flow.script_queue, flow.menu_page and flow.game_state, charges mission.player_account, and computes mission.paused_elapsed from mission.mission_start_tick. Other tests reach the same data through mission, view and terrain. The old frame_state and flow_state headers give way to headers under a state directory, and unit_tasks now sits in rules. Once that lands, every bare name here stops compiling, so this file has to follow. I want each test to keep the same steps and the same expected values, so the only thing that changes is where each field lives.

I could leave the tests alone by declaring reference aliases such as a global camera_x bound to the grouped field. I won't. That keeps two names for one thing, which is exactly the blurred ownership the grouping removes, and the aliases would soon be used by production code as well. Qualifying each use in the test also documents which group owns each field. That matters here because one button press touches two groups: OpenIngamePage writes menu_page and game_state in flow but paused_elapsed in mission. The menu test should say so plainly.

I need to put each field in the right group, matching the production code. The account, entity list, enemy health level and paused elapsed time go to mission. The camera, action key, active button, pop-up fields, group assign mode, selected count, message text and frame_start_tick go to view. Game state and menu page go to flow. message_text is a character array that one test clears by writing '\0' into its first element, and that still works on view.message_text. The AMinimapOrderGoesToItsWorldPoint test sets frame_start_tick to GameTicks() before the order, so it moves to view. The other tests in this file, covering the build list, upgrade pricing, and the builder placing a site and growing into a power plant, change only in how they name the account, message and pop-up type.

Beyond this file, the shared panel fixture probably needs to reset the grouped state between tests as it did for the old globals. If it does not, the 2000 set in SetUp or a leftover selected_count could leak from one test into the next. That still needs a look, along with any other tests that still include the old sim path for unit_tasks.

The assertions should stay as they are. The minimap glide must still move the camera from (100, 110) to (114, 124), and must not move it while an action key is held or while the camera sits within the five-pixel dead zone. Cancelling a site must still refund 250 exactly once, and blowing up a building must refund nothing. A taken-back upgrade must still reset both its price and its level. A regrouping that moved a field to the wrong place, or reset it at the wrong moment, would show up as a changed number in one of these checks.